Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and the same constructs are laid out differently from file to file: long argument lists, constructor initializer lists, template declarations and short lambdas. The latency-measuring tool that prints the `status_latency` summary is one of these files. It and the other affected sources should be reformatted so the whole tree follows one consistent style. Behaviour must not change, so that later diffs show only real edits and a format check over the tree comes back clean.

This file is a small measuring program. A helper `agoraUs` returns the current system time in microseconds. It reads `--port`, `--sim-log` and `--changes` (default 200) from the command line and collects latencies. It sorts them, takes quantiles with a lambda that indexes at `f * size`, clamped to the last element, and prints one `status_latency` line with changes, repainted, missed, median, p99 and max. None of that logic needs to change. The problem is layout only. The `duration_cast` chain, the `changes` option declaration, the ternary inside `quantil` and the `printf` call are each longer than the width the rest of the project now uses.

I am re-wrapping these statements the way the formatter lays them out elsewhere. The `duration_cast` argument goes onto its own line. The option arguments are regrouped. The ternary is split at `?` and `:`. The `printf` arguments are reflowed across three lines. I am not hand-tuning this file differently from the others. Across the project the same pass also packs constructor initializers after the colon, puts short templates on one line and collapses one-statement lambdas. Running one tool over everything is the point, because piecemeal manual edits would drift again.

The only risk is an accidental semantic edit while moving tokens around. The format string, the argument order and the empty-vector guard in `quantil` and for the maximum must stay exactly as they are. A check should confirm that the program builds and that the printed `status_latency` line keeps the same fields in the same order. It should also confirm that the formatter, run again, reports nothing left to change.